Logging out leaves the last synchronisation result behind in the connection object: the parsed sync body and the raw sync reply stay in memory after credentials are cleared. Logout should fully reset the session so nothing from the previous user's sync is retained or reused.

Right now `logout()` clears the username, password and pending credentials, ends any in-flight request with `endInFlight(Qt::DirectConnection)` and disconnects every signal. It never touches `m_syncBody` or `m_syncReply`. A `QDomElement` keeps its owning document alive, so the whole parsed sync tree probably survives logout together with the reply it came from. A later login could also see stale sync state before its own sync finishes. I reset `m_syncBody` to a null `QDomElement()` and clear `m_syncReply` beside the other session fields. Doing it in `logout()` rather than at the next login means memory is freed at once and no path can read the old data in between. Resetting before `endInFlight` is fine because these fields are not part of the request being aborted.

The comment in `Answer` claims a large reply is not held twice, as bytes and as text. That is probably not true given how the sync reply is kept, so I drop that claim and keep the UTF-8 note. A test should log in, complete a sync, log out, and check that no sync body or reply remains visible. Logging out with no sync done must still work.